The panel title for a random paper works out its number by subtracting a hard-coded 20 from the record number. The records code is dropping its own literal paper numbers. The title's number must come from the same definition of the first random paper, so both always agree.

Right now `panelTitle` builds the random-paper title from `in.recordNo - 20`. That 20 is the first random paper's record number, and nothing ties it to the records layer. The records code is moving its bounds (19 + i, count + 19, rows 21 to 29, line 61) onto shared names: `kFirstRandomPaper`, `kLastPaperNo`, `randomPaperNo`. The title should use that same definition. I'll include the records header and subtract `records::kFirstRandomPaper`. The header probably already exposes that constant, because the records code uses it unqualified.

Behaviour shouldn't change if the constant is 20. I need to confirm that before relying on it. I'll add a comment noting that the newest random paper shows 0, because that matches how the system numbers it and is not an off-by-one. A test should pin two cases. With `recordNo` equal to the first random paper, the title reads " 随0-…". With the paper after it, the title reads " 随1-…". The rest of the title, the question part and the parenthesised count, must stay as it is.